The low-level file helpers (open, read, positioned write, sync, durable rename/remove, whole-file replacement) live inside the table engine, yet the diary's backup-restore code reaches into the engine to borrow them. That couples restore to engine internals and makes the helpers look engine-private when they are general-purpose. I want them to be a standalone module of their own that both the table engine and the restore code depend on directly. Table behaviour on disk (append, record rewrite, pack, create, open) must stay exactly as it is.

Today the table engine includes a FileIo header and calls everything through an io namespace: io::close in the Table destructor and on every failure path of Engine::open, io::writeAt and io::sync (via syncFile) in append, writeChangedRecord and restoreBytes, io::replaceWhole and io::openExisting in packRemoving and Engine::create, and io::readAll when opening. The restore code includes "engine/FileIo.h" and calls engine::io::makeFolder, renameDurably, removeDurably, readFile and replaceWhole. So a folder that has nothing to do with tables is compiled against the engine's namespace to get durable file operations.

The cause is simply where the helpers live: they sit inside the engine, and the restore code borrows them from there. I want one home for them that both callers include on equal terms, under a files namespace, with the engine depending on it instead of owning it. The most central promise of the module is atomic, durable whole-file replacement, which is what both the pack path and the restore's copyFile rely on, so the header is probably best named for that.

The alternative the code suggests is to leave FileIo where it is and let restore keep including it through the engine path, or to add forwarding aliases in the engine so old io:: names keep working. Aliases would leave two spellings in circulation and keep the restore code pointing at the engine. Since every call site takes the same arguments before and after, a plain rename of the namespace at each use is mechanical and leaves no shim behind.

In the table file this means swapping the include and every io:: prefix for files::, with argument lists and control flow untouched. The ordering that matters stays as it is: append still writes the record plus the end-of-file byte, syncs, then writes the 8-byte header and on failure restores the old count; writeChangedRecord still puts before_ back when the write or sync fails; packRemoving still replaces the whole file, reopens it read-write, and only then closes the old descriptor and swaps fd_, so a failed reopen leaves the table on its original descriptor. Engine::open still closes the descriptor on each of its three failure exits.

On the restore side, besides switching to files::, I want to look at native(). It turns a QString into a std::string with toStdString, which yields UTF-8; if the helpers hand that to the operating system as a byte path, a non-ASCII diary location could be misnamed wherever the filesystem encoding differs. QFile::encodeName is the Qt-sanctioned conversion for that, so routing native() through it is probably right while I am touching these lines, and that file then needs QFile included. Other places that include the old header, including build files, still need a look so nothing keeps compiling against a stale copy.

For tests, the existing table tests should pass untouched: append then reopen sees the new record and count, a rewritten record survives reopen, pack removes the given records and the table keeps working on the new descriptor, and create followed by open yields an empty table. For restore, a copy, rename and remove round trip into a folder whose path contains non-ASCII characters should land files under exactly that name. A build check that nothing still includes the engine's old header would pin the separation down.